CLI tests that need to inspect the document the program works on, or check its CSV output cell by cell, currently have no shared way to do either. Each test would end up repeating document loading and comma splitting. The shared test support should provide both, and a failed load should fail the test.

Today the shared CLI test support has parsing helpers such as JsonMember, but nothing for loading a sample document into this process or for splitting CSV output. Tests that compare the program's output against the document's real contents would each need their own CQuorvelDoc and CCliUserInterface setup and their own load call. I want a small holder that owns the UI and the document and loads them through LoadSampleDocument. That is the same path the program uses, so what the test sees matches what the CLI sees. I report a failed load with EXPECT_TRUE and stream the reason, rather than throwing, so the test fails with a message that says why.

The UI has to be declared before the document so it is constructed first. Its constructor arguments still need checking against CCliUserInterface. The support source now needs the CliDocument header and gtest. The header needs the UI and document headers.

SplitCsv uses getline on commas, with no quoting. A trailing empty cell is dropped, and an empty line yields no cells. Callers should know this, so the header comment states the no-quoting rule.

A test should cover a good sample load and a few CSV lines.